The radix chart JSON and the partner (cross) chart JSON each build the aspectCode, separation, exactAspect and parallelCode tables with their own copy of the same nested loop. Both copies need to produce one shape, so a fix to one can silently miss the other. I want a single definition, with no change to the output.

Today crossJson in this file walks BodyCount by AspectPointCount. It pushes the four tables row by row and writes a null separation when the pair is not computed, meaning the body or the aspect point is unavailable. addComputedJson does the same thing, except that its "computed" test also requires aspectPairSearched. It converts with degrees(), where crossJson multiplies by RadToDeg. The only real difference is that per-pair condition. So I plan one helper that writes the four arrays into a given object and takes the condition as a callable of (k, i). A boolean flag for "also check searched" would tie the helper to the two callers. The cross side then passes the bodies/points availability lambda and returns the object.

The computation side is being merged the same way. The cross and radix searches will share the axis-copy rule, the strength bits, the parallel test and separationDegrees. The local angle helper in the cross code goes away, so that code then depends on the fold in the shared helper.

I still need to check that degrees() and the RadToDeg product give identical numbers. A test should compare partner-chart JSON before and after, including the null separations for unavailable points and the key names.